The ParseLeadingDecimal code carries dead weight. It includes <clocale> and <cmath> but uses nothing from them, and it binds an end pointer only to discard it with a (void) cast. This clutters the file and may trigger warnings. Tidy it up without changing parsing behaviour.

Today ParseLeadingDecimal calls std::from_chars with a structured binding that captures both the end pointer and the error code. Only the error code is used. The end pointer is then silenced with a (void) cast so the compiler does not warn that it is unused. I can take just the .ec member from the result and drop both the binding and the cast. The out-of-range branch stays exactly as it is: it falls back to strtod_l with a cached "C" locale_t, so tiny or huge inputs still give zero or a signed infinity.

The include list also has <clocale> alongside <locale.h>, and <cmath>, which the function body apparently does not need. I'll remove those two and keep <locale.h>, since newlocale, LC_ALL_MASK and locale_t come from there. I'll also re-sort the includes. The rest of the file probably needs a quick check to confirm nothing else relies on <cmath>, such as std::isfinite or std::pow. Existing tests for normal values, out-of-range overflow and underflow, and malformed input should keep passing unchanged.